The main window's results display is kept in step by hand. Every place that invalidates a solve (clearing the board, deleting an action from the menu or from the board's pop-up menu, opening the editor, opening the extra-equations window) hides the results box, closes the equations and drawing windows, and greys out "Visualiser..." in its own way. Some of these paths already differ slightly, and one forgets to close the windows. Solve state also lives in a program-wide singleton rather than with the study. I want the results box, the results windows and the Visualiser entry to follow the study's results consistently, from one place.

Today the window reacts to each event on its own. `Nettoifrm` clears and hides `txtresultats`, calls the `Ferme_Fenetres_Resultats` hook if it is set, and disables `mnuvisual`. The board's delete path, `Supprime_Depuis_Tableau`, only hides `txtresultats` and leaves the equations and drawing windows open. The menu's delete path copies most of this in a lambda in another file. The solver publishes text through `fen.EqdsFenRes` and toggles Visualiser through `Active_Visualiser`. The cause is that nothing owns "the results of the last solve". Each caller rebuilds that idea, and the callers drift apart.

I'll give the window a `Resultats_Etude` member, exposed through `resultats()`, and connect its `Change` signal in the constructor to a private `Suit_Resultats`. When results are shown, that slot sets the text and calls `ReTaille`; otherwise it clears and hides the box. It also enables `mnuvisual` from `Visualisables()` combined with `Ouvre_frmgraph`, which keeps the rule that no entry is a dead click. Invalidation becomes a single `Perimes()` call, which presumably also closes the equations and drawing windows that the object now owns. With that, the `Ferme_Fenetres_Resultats` hook, `Active_Visualiser` and the global `Etat_Resolution_Programme` can go.

I could have kept the hooks and simply made the callers agree, but that leaves the drift in place. A signal the window listens to keeps the view derived from state. I'll also pull the shared post-deletion steps into `Apres_Suppression(dernier)`, so the menu and the board's pop-up menu run identical code. `Compteur_Modif` stays in the board path, after that call. The CRLF replacement that `EqdsFenRes` performed probably needs to move into the publishing code; I must check that.

Tests should check two things. First, publishing visualisable results enables Visualiser only when the graph window is plugged in. Second, the equations window is reached through `resultats()` and disappears when it is no longer wanted, with no global state to reset between tests.